The Options test that cancels the dialog but keeps a chosen viewer is fragile. Its scripted answer for the viewer's file-open prompt is set up long before the browse button is clicked. The test should hand that answer to exactly that click, so it checks the viewer path and not timing.

Right now the test queues the answer "/opt/viewer/mirrel" on `desk.shell->ui` before `desk.Answer` even opens the Options dialog. Anything between queuing and the click on "1277" can probably consume or discard that answer. That includes opening the dialog and typing "77" into field "1172". The browse then gets no path, and the check that "1278" reads "/opt/viewer/mirrel" fails for reasons unrelated to the cancel behaviour being tested. I could try to keep the answer from being consumed early in the shell's ui code. But the test should not depend on how that code treats answers queued ahead of time.

So I queue the answer inside the callback, right before the click. The lambda must capture `desk` by reference to reach the shell. The rest stays as it is: the stored PARTBUFFERSIZE check still pins that Cancel leaves settings untouched, and the viewer path still has to survive.